The helper that sets up a database package in the test server's memory, and the helper that gives a download's target path, live only in the ranged-download test class. Other remote tests that need a database package or its target path cannot reach them and would have to copy them. They should be available to every test built on the common remote fixture.

Right now RangedDownloadTest derives from RemoteFixture only to add two helpers. AddBase fills the caller's string with PseudoRandomBytes (seed 7), stores the package under "bazy/" plus the name in the server's memory store, and returns BaseRecord for it. Target joins Base(), the record folder and the file name. Nothing else in that class depends on ranged downloads. Other tests will probably need the same setup, for example streamed gzip unpacking through the new GunzipStream, and copying the helpers would let the copies drift apart.

I move both into RemoteFixture, next to ProgramRecord and BaseRecord. AddBase is declared in the header and defined in the fixture's source file, where BaseRecord is defined. Target is short, so it stays inline in the header. RangedDownloadTest then becomes just an alias for RemoteFixture, so its tests don't change. The default name "plytki.fdb", the "bazy" folder and seed 7 keep their current values, so the ranged tests should produce the same bytes and the same record fields.